The descriptions the settings code fills in for the window backends are called "specs": one describes the dialog window, one describes each control. The backends use the same name for their stored copies and for the accessor that returns a control's description. The wanted outcome is a single new vocabulary, "plan", used everywhere. That covers the description types, every local variable and member that holds one, the control accessor, and the names in the tests. Nothing the user sees should change: the same window, the same controls, the same sizes.

In this file, LayoutWriter appends ControlSpec entries to a vector it holds by reference. Add fills in id, kind, parent, parentIsControl, rect and caption and returns a reference to the new back element. Captioned, Picture and Ranged go through Add: Captioned passes the caption text to it, and the others then set the image, or minimum, maximum and ticks. SettingsLayout builds the whole list. BuildSettingsWindow then fills a WindowSpec: id kWindow, Dialog kind, the app title, sizes from WindowSide, centred, not shown, and the owner. It passes that to OpenWindow and hands each control to AddControl. None of this logic needs to change. The work is a rename to "plan" across the types, the variables and the accessors.

The reason is consistency. These structs describe what a backend should build, and the project is moving to "plan" as the word for that. I want the type names and the local names to move together. Leaving variables called `spec` that hold a ControlPlan would be worse than what we have now. So in this file I rename the type in LayoutWriter's constructor and member, in each builder's return type and local, and in SettingsLayout's vector. I also rename the WindowSpec local in BuildSettingsWindow and the loop variable type. I could add type aliases so old code keeps compiling, but that would keep both words alive indefinitely. A clean rename is small enough to do in one pass.

Other code has to move in the same step. The wx backend's Window struct stores its description in a member named `spec`; its OpenWindow writes it and CloseWindow reads from it. WxControl exposes a Spec() accessor that has to become Plan(). The X11 child-window backend's OpenWindow takes the window description and reads kind, owner and the client sizes from it. The header that defines the two structs, the Windows interface, MakeDialogFrame and MakeControl all need the new names too. Any other backend or fake that implements OpenWindow or AddControl probably needs the same treatment. I'll search the project for the remaining uses of both old names and for `.spec` member access.

I need to watch a few edge cases. Add returns `out_.back()` after a push_back, so that reference can be invalidated by the next Add if the vector reallocates. That is already the case today. The one caller that chains `.tooltip` on the result assigns immediately, so that still holds after the rename. The move of the caption into the struct and the move of the struct into the vector stay as they are. The rename must not touch field names such as parentIsControl, parent, clientWidth or shown, because the tests and backends read those.

The tests read `windows.windows.at(kWindow).spec` and `Control(id).spec` through the fake windows object. The fake's stored members have to become `plan` so the tests compile. The checks themselves stay the same. Client width and height follow the stored size or fall back to the defaults. The window is centred, hidden, a Dialog, owned by the given handle, and titled "Frostlight Screensaver 2.0". Every control id is unique. Tab pages sit on kTabs. Other controls fit in 530 by 330, or 380 by 240 when they are on a page. Page parents fall in kFirstPage to kFirstPage + 6, exclusive. Ranges, kinds and the tooltip text also stay checked.

If the existing tests pass unchanged apart from the renames, that is evidence the refactor changed nothing visible. I won't add new assertions, because there is no new behaviour to check. A build with every backend enabled is the real test that no old name is left.